The video-capture error codes (no frame for more than 6 s, capture session could not be made, no such device or no DeckLink driver, all 64 slots in use, DeckLink input not enabled, DeckLink streams not started, input format changed) are declared privately inside the capture code, with their meaning only in source comments. Their names read as internal states, not as what went wrong for the user. I want these codes to live with the user-facing error descriptions, named after the failure the user sees. The numbers callers already receive, such as 800 for a timeout, must not change.

Right now a capture header defines seven constants with a comment beside each: kNoFrameTimeoutErr at 800, then kCaptureSessionErr through kDeckLinkFormatChangedErr at 90020 to 90025. The backend returns them from OpenBackendDevice and QTCaptureOpenDevice. QTCaptureIdle passes the timeout code to dataProc on every poll that has no other error to report once the tick count passes frameTime plus kFrameTimeoutTicks. The only place their meaning is written down is those comments. So any description shown to a user has to be kept in step with this header by hand.

I'll remove the block from the capture header and have it include the shared error-messages header, so each code is defined next to its description. I'm also renaming the codes to say what the user sees: kDeviceTimedOutErr, kCannotOpenVideoInputErr, kVideoDeviceNotFoundErr, kAllDeviceSlotsInUseErr, kDeckLinkInputNotEnabledErr and kDeckLinkStreamsNotStartedErr. The format-change code probably gets a matching name, and I need to check where it is used. I could keep the old names as aliases, but two names for one code defeats the point of a single source. The numeric values have to stay exactly as they are. The timeout test is even named for 800, and client code probably compares against the raw numbers.

Every reference has to move to the new names: the backend open and idle paths, the DeckLink tests, the test-pattern camera test, and this session test file. In this file, the 65th open still fails with the slot-full code and leaves the reference at -5 and 64 backend sessions. Both an unknown fake id and a DeckLink name with no SDK still give the not-found code. A backend start error of -9400 still passes through untouched. The timeout still fires at 3601 ticks past the last frame but not at 3600. The tests should pin these down by name.